When a running copy holds a lock file it can only read, such as another user's lock, it cannot write its socket name into that lock. A later copy then finds no address and cannot reach it, so one copy per folder breaks. The later copy should hand its request over to the running copy instead.

Right now `handOver` reads the socket path out of the lock with `pread`. It sends only when that read returns bytes and there is something packed to send. Otherwise the result is `Sent::NoOne`. A running copy that could open the lock only for reading never wrote its path there. So the later copy reads nothing, or reads whatever stale bytes the file holds, and never reaches it. The later copy still needs a way to find that copy.

A copy in that position presumably listens at the first socket name in the private folder, `socketName(hash_, 0)` under `folderPath_`. So when the lock yields no listener, I try that fixed name as a fallback. I try it only when the private folder is open (`folder_ >= 0`), there is a packed request, and the name differs from the path just tried, so the same socket is never sent to twice. The fallback runs only on `NoOne`. A sent-but-unanswered result must stay final, because sending again could make the request act twice.

The test should set up a readable-but-unwritable lock holding garbage, start a later copy as another user, and expect `HandedOver`.